When an export fails partway or the user stops a run, the export file is deleted. If the user already had a file of that name from an earlier run, it is lost. A failed or stopped run should leave that earlier file exactly as it was, and should leave no partial file or leftover temporary file behind.

Right now PlotGrid's two catch blocks call DiscardFailedExport, which returns a sentence such as "The partly written file … was deleted." On ExportFailed, PlotGrid shows that sentence in a second box, "The export could not be written." On RuntimeError it appends the sentence to e.what(). The underlying problem is that the export writes straight into the user's file, so a failure can only delete it, and whatever was there before is already gone. The cure is to write somewhere else and replace the user's file only when the run finishes. DxfHeader and the WMF writer move the same way, and MapPass gets the same treatment. Once nothing under the user's name is ever deleted, there is nothing to report, so DiscardFailedExport returns void.

In PlotGrid, ExportFailed then shows no second box, because the write error was already reported. RuntimeError shows only e.what(). I need to look for any other caller that still uses the returned string. Tests should check that a size-limited write leaves the earlier file with its old bytes, that exactly one box appears, that no temporary files remain in the directory, and that stopping at any yield also keeps the earlier file.